The automation host answers more of the object model than our add-ins and tests actually rely on. Button definitions report a display name and description and accept a new tooltip. Command controls and command bars report an internal name. Parameters accept a numeric value. Object collections can be emptied, a name-value map reports a count, a point can be transformed and a matrix cell can be written. None of this is exercised, so it is only a guess at the real behaviour. An add-in could pass against the host and still be wrong. I want the host to offer only the members we depend on, and to refuse the rest plainly.

Today `AddButtonDefinition` copies the display name and the description into the new `ButtonDefinitionObject`. That object then serves them through `get_DisplayName` and `get_DescriptionText`, and `put_ToolTipText` lets a caller replace the stored tooltip. `CommandControlObject` keeps an `internalName_` only to answer `get_InternalName`, and `CommandBarObject` keeps one to answer `get_InternalName` and to label its controls list. The same pattern shows up in other files. `ParameterObject::put_Value` parses and reformats a number. `ObjectCollectionObject` has `Remove` and `Clear`. `NameValueMapObject` returns a fixed count of zero. `PointObject::TransformBy` and `MatrixObject::put_Cell` mutate geometry. Each of these is an approximation that nothing checks.

I am dropping these overrides rather than tightening them. Tightening would mean claiming to know how the real application behaves, for example whether a name-value map is really always empty. Without an override, the call probably falls through to the base's default refusal, and I still need to confirm what that returns. Either way, an add-in that reaches for one of these members learns about it at once instead of getting a plausible value. The constructors shrink with the state they no longer need. `ButtonDefinitionObject` takes only the internal name and the tooltip. `CommandControlObject` loses its name argument, though `PlaceButton` still reads the name for `Append` and the placement record.

There are a few edge cases. `AddButtonDefinition` must keep its signature, so `displayName` and `description` stay as parameters and are simply ignored. Callers that pass them must keep working. `get_ToolTipText` still returns what was given at creation. `CommandBarObject` still needs the internal name to label its controls list. So it takes the name by const reference, uses it once in the initializer, and no longer stores it. After I remove `TransformBy`, `PointObject`'s distance method is the only code left in that spot. I route its result through the existing `Get` helper, which probably does the null-pointer check that was written out by hand.

Tests should establish several things. Creating a button definition with a display name and description still succeeds. The button's tooltip reads back unchanged. Asking it for `DisplayName` or `DescriptionText` now fails instead of echoing input. Placing a button still records it under the definition's name. A command bar's controls list keeps its name. The removed setters and mutators on parameters, collections, points and matrices are refused, and the getters beside them are unaffected.